The stretch-spacing tests only check a handful of hand-written lines, so I have little confidence that docx::SpreadStretchSpacing agrees with the plain definition of how spacing is spread across a line in every case. That definition covers runs with no characters, lone negative characters at the end of a segment, tab segment ends, and alike neighbours that come out equal and join. I want the function checked against that definition on many varied lines, reproducibly. A mismatch should point to the failing line. The check must also show that the lines really exercise the spreading.

Today `SpacingsByStretch` runs a table of named cases through `docx::SpreadStretchSpacing` and compares the written twips. A tab-segment test covers fitting against LibreOffice. Each case is small and chosen by hand. The function probably spreads the line incrementally and has a shortcut for lines where nothing needs changing. Interactions between joining, carrying remainders and segment ends are easy to get subtly wrong there, and a few cases will not reveal it.

I'll write a deliberately naive reference in the test file, working on the whole line at once. First, mark neighbours as joined when formatting matches, the run doesn't end a segment, and their twips are equal. Then group runs into pieces, summing characters and characters times twips, and skipping runs with no characters. A piece with a single character, negative width, that ends a segment hands its width to the previous piece, but only if that previous piece doesn't itself end a segment. Each piece spreads its width plus the incoming carry. It spreads over all its characters when the total is non-negative, or over all but the last character when negative and there is more than one. The result rounds down, so truncating division needs a correction for negatives. The remainder carries forward but resets at a segment end. Finally, find the first joinable pair that came out equal, join it, recompute everything, and restart from the line's start. The reference is quadratic or worse, but lines are short, so speed doesn't matter. It is meant to be obviously correct, not clever.

I won't write out expected outputs for more static cases. A generator gives far more coverage: a fixed-seed `std::mt19937`, so any failure reproduces, and 20000 lines of 1 to 14 runs. Roughly one run in ten has no characters. Character counts are biased toward 1 or 2 so lone characters are common, with up to 12 otherwise. Three in four lines are "tightened", with twips from -40 to 8. The rest use 0 to 30. Same-formatting is frequent, segment ends occasional. The last run's segment end is a coin flip, so the line's end is covered both with and without it. This needs `<random>` included.

The edge cases I care about are all in that mix. Zero-character runs inside a piece must take the piece's spacing without contributing width. Negative totals on one-character pieces get no spreading, so their width carries on. Rounding down must hold for negatives. The lone-negative hand-back must not cross a segment end. Rejoining after equal outcomes can cascade, which is why the reference restarts from the beginning each time.

I'll use `ASSERT_EQ` on the per-line twips vector and stream in the line index. The first mismatch stops the test and names the line to replay. I'll also count how many runs end up with different twips than they started with, and require more than 20000. Otherwise the generator could drift into producing lines the shortcut handles untouched, and the test would pass vacuously.

No production code needs to change for this. If the comparison fails, the function has to be fixed to match the definition. I'll need to look at `SpreadStretchSpacing` to confirm the reference's reading of the rules, especially the hand-back condition and the carry reset, and that it matches what the function intends.